The mesh writers each carry their own copy of the same work: number the elements, stable-sort them by a key (type code, angle, or type plus angle), and then walk the sorted list to find where each group starts and ends. The Gmsh writer, the Abaqus writer and the angle helpers all do this by hand, each a little differently. That makes them hard to read and easy to break when one copy is fixed and the others are not. I want the grouping done one way in one place, with the exported files unchanged byte for byte.

Right now write_msh builds its own position vector, stable-sorts it by surface_of, and collects the distinct surfaces by comparing each one with the back of the list. Later, when it writes elements, it walks that same order with a first/last pair, recomputing surface_of over and over to find where each block ends, and keeps a size_t counter k for the group tag. write_inp does the same thing twice, once over by_type and once over by_angle. layer_angles has angle_keys and by_angle, which are sort-and-unique and stable-sort over a key array, and type_codes and by_type are probably the same.

The cause is that no helper takes the key as a parameter, so every new key brings another copy. The code already suggests the fix: the "distinct ascending keys" step and the "positions grouped by key, table order within a group" step are the same for any key that has an ordering. So I want a distinct_keys(m, key_of) and a for_each_group(m, key_of, fn) that passes the key and a span of positions, plus small key functions such as type_of and angle_of (angle_of being inline over angle_hundredths). surface_of then becomes {e.type, angle_of(e)}, which keeps the defaulted operator<=> ordering. I would rather do this than turn by_angle into a generic by_key that returns an order vector, because every caller would still repeat the boundary walk, and that walk is where the bugs come from.

The result has to stay the same. The groups must come out in the same order as distinct_keys returns them, since group_of relies on the position of a type code in codes and of an angle in angles, and the element-block tag k relies on the position of a surface in surfaces. Within a group, elements must keep table order, so the sort has to be stable. The block counter now starts at zero and is pre-incremented, which gives 1, 2, … just as before. An empty mesh already takes the "0 0 0 0" branch, so for_each_group never runs on it. The callers have to move together: export_model uses distinct_keys(m, angle_of) for job_text, and job_text's comment can no longer point at angle_keys.

The tests should pin down that .msh and .inp output is byte-identical on meshes with several types and angles that are interleaved in table order. They should also check that within-group order follows table order, and cover a mesh with a single surface.